The type screen offers only the qualified reference: the frame for the kind of reference is hidden, and the hint speaks of two kinds. The catalogue can now hold questions for interim references (Zwischenzeugnis), but users cannot choose one. Add "Zwischenzeugnis" as a third, visible choice next to the simple and qualified references. It should be offered only for a worker type whose interim questions are in the working folder's catalogue, and never for an intern. The tooltip should say why it is unavailable. A saved interim reference should also resume instead of being rejected as invalid.

Today the constructor builds two kind buttons, "Einfaches Arbeitszeugnis" and "Qualifiziertes Arbeitszeugnis", preselects the qualified one and hides Frame3D2. StatuszeileAktualisieren and WeiterButton_Click loop over Zeugnis[1..2], and Timer1_Timer re-enables those two. fortsetzungPruefen accepts only Art::Einfach or Art::Qualifiziert, so a stored interim kind would count as corrupt. ArtHinweis still says "zwei Zeugnisarten". Nothing lets the user reach an interim set, even where the catalogue holds one.

I'll add a third Gruppenknopf, "Zwischenzeugnis", with id 3 and make the frame visible. The three kind buttons are a little wider than the type buttons, because "Zwischenzeugnis" is one long word. They sit at 120 + (i−1)·1740 with width 1695, the frame grows to 5415 wide, the screen grows to 4395 high, and Abbrechen and Weiter move down to 3855. The tab order now runs through the three kind buttons before Abbrechen. The loops go to 3, the hint says "drei", and the resume check accepts the range Art::Einfach to Art::Zwischen.

The real question is when to offer the interim kind. I could show it always and refuse at Weiter, but the user would only learn afterwards that nothing exists for that type. Instead I ask the catalogue once in the constructor, through fragenImKatalog with Art::Zwischen, for types Gewerblich, Führungskraft and Auszubildender. I store the answers in m_zwischenImKatalog, indexed by type, with slots 0 and 4 false. The sexes share the question numbers of every set, so asking the male table is enough. A type counts only if the answer exists and is greater than zero. Then zwischenzeugnisAnbieten enables or disables Zeugnis[3] and sets its tooltip. An intern gets "Für einen Praktikanten gibt es kein Zwischenzeugnis."; a supported type without a set gets the "noch kein Zwischenzeugnis" message; an enabled button gets the normal ArtHinweis. Before any type is chosen, checkedId probably returns −1. In that case I offer the kind if any type has a set, so the button is not greyed out for no visible reason. This runs on every type click. It also runs in Timer1_Timer after the plain re-enable of buttons 1 and 2, because that loop must not switch button 3 back on without the check.

Disabling a button does not uncheck it. If the user picks Gewerblich, checks Zwischenzeugnis and then clicks Praktikant, the interim kind stays selected. WeiterButton_Click therefore needs its own guard, after the existing Führungskraft/simple warning. It should refuse an interim kind for an intern, or for a type whose catalogue slot is false, and show the matching message. Indexing m_zwischenImKatalog with the type is safe there, since the type comes from a checked button between 1 and 4.

The other screens have to follow. StammdatenForm probably needs to handle an interim reference without a leaving date: its box disabled, skipped by Enter, not required, and left out of the date warnings. That still needs a look, as do the end-to-end helpers that pick a type and fill in the master data.

The tests should pin down that Frame3D2 is now visible and that Zeugnis3 reads "Zwischenzeugnis". With a catalogue that holds an interim set for type 1 only, they should check each type's enabled state and tooltip, and what Weiter does: hand over to StammdatenForm for type 1, show the right warning for the others, and ask for a worker type when none is chosen. They should also cover an empty catalogue, both with and without a chosen type.